The console panel's output view needs to follow new output like a terminal. Today its scroll behaviour when lines arrive is not pinned down: either the view fails to stay at the newest line, or it jumps to the bottom while the user is reading back, which loses their place. Wanted: when the view is at the end, new received data keeps it at the end. When the user has scrolled up, arriving data leaves the scroll position alone. Scrolling back to the bottom resumes following.

The panel appends received text to a QPlainTextEdit, probably through the plain-text append path. Depending on how lines are inserted, that either always drags the vertical scroll bar to the bottom or never moves it. Neither suits a serial console. The fix I want is to check, just before inserting, whether the scroll bar's value equals its maximum. If it does, I move it to the new maximum after inserting. If it doesn't, I restore the old value. I prefer this to a separate "auto-scroll" toggle because the scroll position already says what the user wants, and terminals behave this way. There are edge cases. The line limit drops old blocks from the top, and that shifts content, so keeping a fixed value while reading back may show slightly different lines. That still needs a look, but it doesn't pull the view to the end. Hidden panels keep their lines and show them later, and that path should land at the end too.

The test builds 200 lines in one received chunk so the document is tall enough for the bar's maximum to be above zero. It first checks that the view sits at the end. It then sets the value to 0, adds one more line, and asserts the value stays at 0. Finally it moves back to the maximum, adds another line, and asserts it follows again. It waits on blockCount so layout has settled before each compare.